In the overall statistics window ("Statistik Eigen-Erfolg") a player can only delete the newest result or the oldest ten. A single wrong or accidental result in the middle of the history cannot be removed, and the list of results is hidden. I want the results listed in the window. The player should be able to select one or several of them and delete just those. A yes/no question must say how many will go, and a deletion the file cannot save must be reported in German. This lets players clean up their history without losing good results.

Today the window opens at a fixed height of 400 and the results grid stays hidden. The test checks exactly that. The only ways to delete go through DeleteResults with a deletion method: btnDelNeuesten removes the current result and btnDelAelteste10 removes the oldest ten. A method-based deletion can only describe positions in the table, such as "newest" or "oldest ten". It cannot describe an arbitrary set the player chooses. So the need is new ground, not a bug in the existing paths.

My plan has three parts. Show the grid with extended selection. Put a delete button under it. Give the grid one action, actnDelAuswahl, shared by the button, the grid's context menu (Qt::ActionsContextMenu) and the Delete key. The key gets a widget-scoped shortcut so it does not fire from other controls. One action means one question and one code path, whichever way the player starts it. I could have added another deletion method and reused DeleteResults. But the selection has to become table positions anyway, so SelectedResults returns bookmarks in table order, and actnDelAuswahlExecute asks the question and deletes those.

Sorting is the trap. The grid can be sorted by clicking a column title, so a view row index is not a table row. The deletion must go from the selected view rows to their bookmarks, never to "row n of the table".

The write path needs care. If the file write fails, the player must get a German message ("Die Löschung wurde nicht in der Datei gespeichert", with the cause, such as "Der Datenträger ist voll."). The file must keep every row. In that case the table in memory, and so the chart, already reflects the deletion. The next successful write should carry the deletion into the file, and the other exercises' results must not be touched.

Smaller edge cases:
- With no selection, the button and the action are disabled.
- Enablement is refreshed on selection change, model reset and rows removed.
- The question uses the singular for one result ("1 ausgewähltes Ergebnis löschen?") and "%1 ausgewählte Ergebnisse löschen?" otherwise.
- "Nein" deletes nothing.

The window also needs more room, so ShowHeight becomes 560. The grid and button sit in a panel in the splitter, with stretch 2 to 3 against the chart.

The existing layout test now compares the height to TfrmGesStatKOGMED::ShowHeight rather than a literal. It expects the grid to be visible and checks the button's caption. The new tests drive the window the way a player does. They show it active and click rows with real mouse events, using Ctrl and Shift for multiple rows, so the selection model behaves as it will in use.

The tests pin down the following:
- A data-driven test covers the three triggers: button, context-menu action and Delete key. It checks the question was asked, the chart and grid shrink to the one kept score, and the button is disabled again.
- The file holds the same rows, read through a fresh TLDM1 so the in-memory table cannot mask a missing write. The ttWO results stay at seven.
- Answering "Nein" keeps all three results.
- After sorting by run length and selecting the first two rows, the picked results go, not the ones at those table places.
- With a TWriteFaults fault injecting ENOSPC, the message appears, the file keeps all three rows, and the next Absp writes the deletion.